The limits window only shows values when a panel-status answer happens to arrive while it is open. When it is reopened, it shows whatever text it last held. After a monitor changes or goes away, it can show another monitor's limits. It should show the limits the model currently holds each time it is shown, and say plainly when the monitor has not reported them.

Today FrmLimits gets a QStringList pushed into showLimits by the answer routes and copies up to a file-local limitCount of entries into the lblLimit(k) labels. Nothing ties the labels to the model. onActivated just fits the frame and asks for panel status, so the old text stays on screen until an answer comes. The boot-block window has the same shape, and the answer routes are moving to a pattern where windows re-read MonitorModel::states when the relevant parts change. So I'm replacing showLimits with a showStates that reads m_ctx.model->states.limits, a Reported array sized by MonitorStates::limitCount. It shows signedText of each value when the limits are known and "not reported" otherwise. onActivated calls it first, so a reopened window is correct before the new read returns.

Since the count now comes from MonitorStates, the local constant goes, and the window needs MonitorModel.h. FrmLimits probably also has to declare the parts it shows so the routes' StateView loop refreshes it; the header still needs a look. A test should check that the labels read "not reported" before any answer and after the monitor is forgotten, and show signed values once the limits are known.